A numeric error today tells a caller-requested stop apart from a kernel failure only by comparing its message pointer, and a null message would look like a success. Stops should be told apart by an explicit kind, and a null message should never reach Python as a null string.

Right now NumericError is a plain struct with a public `message` pointer. Numeric<T> uses that pointer as its tag: null means a value is held. is_stop compares the message against the stopped() text. So an error built with a null message passes for a success, and a stop is recognized by pointer identity. The header is turning NumericError into a class. The message becomes an accessor, `message()`, a `Kind` separates kernel failures from stops, and a null text is asserted against in debug builds and replaced with a fixed fallback text in release builds. Numeric keeps a separate failed flag.

This file only reads the message in value_or_raise and in the ellippi_many loop before PyErr_SetString. Both places must call `message()` instead of reading the field. Their behaviour is otherwise unchanged. Any other binding that reads `.message` directly still needs a look. A test should check that an ellippi failure still raises RuntimeError with the kernel's text.